Today a sheet-name reference rewrite can fail partway: it finds a damaged part only while it is already rewriting, so some parts are changed and others are not. A rename or delete should either fail cleanly before anything in the package changes, or go through completely. This keeps a broken input from leaving a half-edited workbook.

At present `RewriteReferences` takes a `ReferenceEdit` that carries the `sheetName` and the two callbacks. It walks every formula-bearing part, the workbook part included, skips the parts that never mention the sheet, and rewrites the rest. It throws EngineError when a part it must read is damaged. Reading and writing happen in the same pass, so a throw can land after some parts have already been rewritten. The caller is then stuck with a half-applied rename and has no clean way to roll it back.

I want to split this into two phases. `PartsMentioning(package, workbookPart, sheetName)` finds, reads and parses every part that mentions the sheet, and it does all the throwing before any change. `RewriteReferences` then takes that list and the edit, and the edit no longer holds `sheetName`. Because the parsing is already done, it never fails. Callers such as rename and delete should gather the parts before they touch anything else, probably before even the workbook.xml edit, and that needs a look. A part removed between the two calls, for example a sheet deleted in between, must be skipped rather than treated as an error. Tests should check that a damaged formula part makes a rename throw and leaves the package unchanged when saved, and that parts that never mention the sheet stay byte-identical.